The speech model loader is starting to pick between GPU and processor, and code outside the logging bridge needs to route ggml's log output the same way it already is routed. Today that routing is sealed inside a one-time setup, so nothing else can reinstall it.

Right now `forward` sits in an anonymous namespace, and the "ggml" spdlog logger is a static local inside the `call_once` lambda of `route_library_log`. Only that lambda can hand them to `ggml_log_set`. The new device-selection path in the transcriber probably swaps ggml's log callback while it probes or loads on a card. It then has to put the normal routing back. It cannot do that without the callback and the user_data pointer. I'll expose both as accessors rather than making `route_library_log` re-run. The `once_flag` makes it a no-op after the first call, and it would also reinstall whisper's callback for no reason.

To keep one logger object, I'm moving the "ggml" logger into a function-local static. Both `route_library_log` and the new target accessor will read it. It is still created once, lives for the whole process, and its initialisation is thread-safe even if the accessor runs before `route_library_log`. The whisper logger stays where it is, since nothing else needs it.

A test should check that the accessors return `forward` and the same logger pointer that `route_library_log` installs. It should also check that ggml lines still reach the "ggml" logger after the callback is reinstalled this way.